A mistyped command family in velmctl is handled badly. "velmctl help repotr" quietly prints the general banner instead of saying that no family is called "repotr". "velmctl repotr list" is probably taken for the expert raw form and fails in a confusing way, or reaches the service. Both should stop with a usage error that names the unknown word. The error should suggest the closest family names, or list all families when nothing is close, and point to --help. This way a typo is caught before anything is sent.

Today main looks up the first word with familyNamed. If that fails and the first word is "help", it looks up the second word. When that lookup also fails, family stays null and asksForHelp leads to the general VelmctlBanner text, so the misspelling is never mentioned. An unknown first word without "help" is not caught at all. It flows on past the help check, probably into the raw form, which expects a command name and a file.

I can't simply reject every unknown first word, because the raw form legitimately starts with a command name such as RGPGetReportStatus or SchRegister. Those names begin with a capital, while family names are lower case. So I treat a lower-case first word that matches no family, and that isn't a request for help, as a mistyped family. Anything capitalised keeps going to the raw form. For "help WORD" I report the error only when a second word exists, so plain "help" still shows the banner. Indexing words[0] directly assumes an empty word list has already returned earlier; I need to confirm that. I also need asksForHelp to cover "help" alone and --help, so those never reach the new error.

The message goes to Session::err and returns ExitCode::UsageError. It uses the near-name helper: a did-you-mean phrase when closest finds candidates, otherwise the comma-joined family names, and in both cases " (see velmctl --help)". Tests should check the following. A near typo exits with the usage code, suggests the right family and sends no request. "help nosuch" fails the same way. A word far from every family lists all families. A capitalised raw command still reaches the service.